The camera part of the benchmark builds the same setup twice: a temporary directory, a session, the parallel port, a simulated 640x480 24-bit camera opened on format 0, and a frame buffer. Once is on the virtual clock, once on the real clock, and the two copies differ only in which clock they use. They can drift apart quietly, and any change to camera setup has to be made in both places. I want the camera measurements to share one setup and teardown, with the same numbers reported and the same frame counts as today.

Right now `cameraSection` is two near-identical blocks. Each one creates a `/tmp/noctil-bench-XXXXXX` directory with `mkdtemp` and opens a `plat::Session` on it. The first block passes `true` for the virtual-clock option and the second passes `false`. Each then fetches the `ParallelPort`, makes a simulated camera with `makeSimulatedCamera`, opens it, selects format 0, sizes a frame vector with `frameBytes`, and takes the session clock. After its scope closes, each removes its directory with `std::filesystem::remove_all`. Only the measurement in the middle really differs. The first measures thread CPU time per frame, and the second measures the median wall time of each grab.

I'll pull the shared lifecycle into a small function template. It takes a bool for the clock and a callable, and hands the callable the port, the camera by reference, the frame buffer and the clock. A template is better than a `std::function` here because this is a benchmark: I'd rather the body inline and add no indirection, even though the timed region sits inside the body either way. I considered folding both measurements into one parameterised function. The two measure different things, though (per-thread CPU over a batch versus per-frame wall median), so forcing them into one loop would tangle the code. Sharing only the setup keeps each measurement readable where it stands.

Teardown needs care. The real-clock block writes `0x00` to port `0x378` after its reps loop, so the camera is left live before the session ends. I'll move that reset into the helper so it runs after every body. That gives the virtual-clock run the same reset. Its last recorded state before the reset is the charged-exposure measurement, so probably nothing depends on the port being left dark there, but I should check the lines between the two sections to confirm there is no earlier reset I'd be duplicating. The session still has to be destroyed before `remove_all`, so the inner scope stays in the helper. If `mkdtemp` fails, the helper now returns without running the body. The old first block returned from the whole section, which also skipped the real-clock part, so now the second measurement still gets its chance on its own.

With the camera passed as a reference, the bodies call `camera.grabFrame` in place of going through the `unique_ptr`. The real-clock body also called `count(60, 10)` in three places: once for the printed heading and once per call of `frameWallMs`. I'll compute it once into `frames` before the heading, print that, and capture it into the lambda, so `frameWallMs` takes no argument. That keeps the printed "median of %d" tied to the number of frames actually timed.

The virtual-clock body keeps its own `frameMs(int)` helper unchanged beyond the camera access. Its callers and the `line` output in between aren't touched beyond the camera access. Variables like `reps` and helpers like `threadCpuMs`, `percentile` and `line` look like file-scope names, so the capture-less or `[frames]` lambdas can probably still use them. The compiler will tell me if any is actually local.

There is no test harness for the benchmark output as such. The check is running the camera section under both of `count`'s settings. It should print the same headings and the same five result lines as before. The real-clock heading should report the same frame count it times. No `/tmp/noctil-bench-*` directories should be left behind.